The database-side error handling at the end of indexing and of index checking is written out twice, once in each routine. Both copies report a failed read of the database, then a failed close of it, in the same order and with the same status. Duplicated error paths tend to drift apart, and then one of the two commands reports a problem differently from the other. Both should keep behaving exactly as they do now, with the check living in one place.

In both `indexDatabase` and `checkIndex`, once processing finishes, the code closes the index and then the database, saving each close errno through `closeError`. It then checks the database. If `database.failed()`, it calls `reportIoFailure("read", paths.szDatabase, database.error(), kReadFailed)`. Otherwise, if `databaseCloseError` is nonzero, it reports a "close" failure, also with `kReadFailed`. Only after that does each routine go on to its own checks: the writer and index close for indexing, and the index close and the verdict for checking. That shared two-step prefix is the duplication. I'll move it into a small helper that takes the paths, the `LineStream` and the saved close error, and returns either the reported status or `kDone`. Each caller then uses an if-with-initializer and returns whenever the result is not `kDone`.

I'm deliberately keeping the close calls in the callers and passing the close error in. Closing inside the helper would change the order of the closes, index first and database second, and the index close result is still needed afterwards. The helper relies on `kDone` never being one of the failure statuses. That seems to hold, since the open helper already uses `kDone` to mean success. Tests should pin down that a read error still takes priority over a close error, that each case still gives the same message and `kReadFailed`, and that a clean database still falls through to the index and writer checks unchanged.